Exporting a drawing to PDF always fits it onto an A4 page. The user gets no chance to choose a scale, page size or orientation the way printing allows, and nothing says whether a chosen scale would cut part of the drawing off. PDF export should ask for these settings and remember the last choice for the next export. Tests that replace the file dialogs must still run without interaction.

Right now CDrawingFiles::Export picks a file and format and hands the picture straight to Write. The picture's paper stays at its default, which CDrawingExport describes as fitted to an A4 page. Printing already has a scale tab through CDrawingPrint. The export path has no counterpart, even though CDrawingExport::Render takes a CPaperScale and the picture has SetPaper. So the job is to ask for a CPaperScale only when the format is PDF. I keep the choice in a member, m_pdfPaper, so the next export starts from it. I call SetPaper before Write. Cancelling the question cancels the whole export and returns false.

I want the question to be replaceable the same way the file chooser and print dialog are, so I add a PaperDialog hook with a setter. One edge case needs care. Tests that swap in a file chooser but set no paper dialog must not block on a real dialog. In that case AskPdfPaper returns true and the export stays fitted. The real dialog, CPaperScaleChoice::AskForPdf, should warn while the drawing would be cut off. To do that it needs a check that matches the writer exactly, so CDrawingExport gets PdfCutsOff, built from the same layout and page-area calculation as RenderPdf. A test should go through every ratio, page and orientation and confirm the dialog's warning equals the cutOff flag that Render reports.